The strict JSON and ISO date helpers can be handed text they do not handle cleanly, and the stores that read saved files rely on them. A date the clock cannot represent, such as one in 2263 or year 0000, should be refused instead of parsed into a value that overflows when formatted back. Numbers too large for a double, absurdly deep nesting, invalid bytes and trailing commas should all come back as the helper's ordinary decode error at the "json" path. Otherwise a damaged file can escape the normal put-aside-and-start-fresh handling.

Today parseIsoDate accepts any well-formed "YYYY-MM-DDTHH:MM:SSZ" with a real calendar date. The clock it feeds probably counts nanoseconds in a signed 64-bit integer, so it holds only 1677-09-21T00:12:44Z through 2262-04-11T23:47:16Z. A date outside that range is probably converted with a silent overflow, and formatIsoDate then gives back nonsense. json::parse probably relies on the underlying library. That library can throw its own exception types for out-of-range numbers or malformed bytes, and it can recurse without a limit on nested arrays. Callers catch json::DecodeError, so anything else gets past the stores' quarantine logic.

The stores are the reason this matters now. The mining history store and the proof-of-mining ledger are being made to set aside any file they cannot trust and start empty. Their tests feed in "1e400", "7E333" inside a record, 75,000 levels of brackets, and a foundAt of 2263. All of these have to surface as DecodeError or a refused date, not as a crash or a foreign exception. The helpers are the right place to enforce this, because then every caller gets it without each store wrapping the parser itself.

For dates I want the range check inside parseIsoDate, so that every value it returns round-trips through formatIsoDate. Both the first and the last whole second the clock holds should parse and format back exactly. One second past either end, plus 0000 and 9999, should be refused. For JSON I want a depth limit that callers can refer to, json::maxDepth, enforced before the parser recurses. Nesting exactly maxDepth deep reads, and one level more is refused. The depth check has to count containers under an object key too, so "{"a":" plus maxDepth levels plus "}" is one too deep. Every failure gets translated to DecodeError with path "json". That covers huge integers written as 400 nines, exponent overflow in either sign, "\xff", and "[1,]". A large but finite 1e308 must still parse to the same double.

The test should loop over these inputs and assert that each throws DecodeError whose path() equals "json", failing outright if one is accepted. It should also parse the deepest allowed value and copy it through json::required<json::Value>, checking the copy is equal. That way copying and comparing a maximally deep value is shown not to break.